The TG catalogue reader opens the file and reads records from it on demand, with no limit on its size. It checks the path before opening it, so something else, such as a FIFO, can be put under the name in the gap between the check and the open. A very large file would also be read without limit. The catalogue should be read once, from a single open, within a fixed size bound. A folder, FIFO or device should be refused with an error that names the file, and the reader should never wait on it. A missing catalogue should still read as having no records.

Today Catalogue holds a QFile on the host path. It asks QFileInfo whether the path exists and whether it is a regular file, opens it read-only, and counts whole records from file.size() / TgRecLen. Each read() then seeks and reads count * TgRecLen bytes, raising DeviceIO on a short read. The check and the open are two separate steps on the name, so a FIFO placed between them can still be opened. The size of the file is never bounded.

The file-I/O layer already has a bounded read, readFileBytes(path, max). It opens the name once without blocking, looks at what the open returned, and throws FileRefused for anything that is not a regular file. I will read the whole catalogue through it with TgFileMaxBytes. I considered keeping the QFile and adding a size check, but that keeps the window between looking and opening, so I won't. Catalogue will keep the host path and the bytes it read. The record count comes from bytes.size(), and read() becomes a const slice of those bytes. The caller's contract is that records are always inside the file, so a slice cannot come back short.

On errors: FileNotFound and PathNotFound mean a missing file, which returns zero records. A FileRefused passes through unchanged, so the message still names the file; that case probably also covers an over-long file, if FileTooLong is a FileRefused. Any other VbError is rethrown as a FileRefused with its code and the host name. The QFile and QFileInfo includes are no longer needed. Tests should cover:
- a missing catalogue gives zero records;
- a folder or FIFO is refused without hanging;
- a file over TgFileMaxBytes is refused;
- trailing partial record bytes are ignored;
- slices return the right records.